When a button (push, option or check) has the focus, pressing the Down arrow should move the focus on exactly once, the same as Tab does. Today the arrow can move it a second time, or pick the next option on the way. That breaks the keyboard convention that every other window follows.

ApplyKeyboardConventions already treats codes 38 and 40 (Up and Down) as special. For a non-editable QComboBox it returns true so that plain Down does not change the chosen entry in the list. Every other focus widget falls through to false. When a QAbstractButton has the focus, our own arrow-to-next-field handling probably moves the focus, and then Qt's default arrow handling on the button moves it again. For radio buttons, that default handling may also check the next option in the group. Returning true for any QAbstractButton under Up or Down stops the second handler. A single cast covers push, option and check buttons together, so I don't need a separate check for each type.

The existing EnterKey test loops over every window, so I'll extend it there. For each button, I give it tab focus, press Tab, and note which widget gets the focus. Then I give the button focus again, press Down, and expect the focus to land on that same widget. That pins down "moves once, like Tab".